The shared boss bullet kit cannot yet express several patterns the newer boss spells need. A bullet cannot split as it flies into two smaller bullets angled off either side of its course, with the splitting repeating until the pieces reach a minimum size. Large bullets that only end at the bottom edge are cut off by a fixed margin while part of them is still visible. Every row's muzzle flash has the same colour. A curling bullet cannot be given its own speed. The kit should support all four, and existing rows must behave exactly as they do now.

Today a bullet row ends in one of three ways: off screen, past the bottom edge plus a fixed `bottomMargin`, or by age. Every flash goes through `StartBlueShotFlash(row_.flash, x, y, Identity(), row_.flashImage)` with no colour choice. Curling bullets come from `SpawnCurling`, which probably uses the row's speed. None of the flights lets a bullet spawn others. I plan to add the missing pieces to the kit rather than write a one-off controller, because rows are the kit's unit of configuration and the new patterns fit beside curl, cruise and weave.

For branching, each bullet needs its size and the time it last branched. I store the size in a free local property, `kPropLocal77`, and the time in the sprite's tag; I still need to check that no other kit flight uses either one. `Update` calls `Branch` when `branchMs` is positive. A bullet branches only while its size is strictly above `branchAbove` and more than `branchMs` has passed since its tag time. It then resets the tag and spawns two bullets at `size - branchShrink`, turned by plus and minus `branchTurn`, at the row's speed, and flies on itself. Children carry the same rule, so the count triples each round until the children's sizes drop to the floor, while a bullet's own size never shrinks. A `branchShrink` of zero or less would never reach the floor, so rows have to set it positive. Scale is set to the size as a percent.

The new end, `kWhollyPastBottom`, keeps a bullet alive while its screen y is at most the screen height plus its own height. This suits scaled bullets better than one fixed margin. `flashTint` defaults to `kBlueShotFlash`, which is why the header now includes `stages/boss_effects.h`. The longer flash call also passes 10 and 50. I need to confirm those match what the shorter call used, so that old flashes look the same.

Tests should pin these down. A branching bullet should spawn exactly two children of the shrunk size at the right angles once `branchMs` has elapsed, not before, and should stop at or below `branchAbove`. The new end should hold at exactly screen height plus height and drop just beyond it. Default rows should keep the blue flash.